The live-frame benchmark for the calibration page with its start dialog open does not say that the calibration oscilloscope records and draws every frame. Its description should reflect that load, so readers know what the measured frame time actually covers.

The header of this benchmark file describes case 3. One variant has the calibration page on top with its start dialog open, and the header lists only the map chart being fed and the dialog's speed and injection type being kept current. The comment above LiveFrameCalibrationPage is just as short: "the chart fed, the dialog's texts kept current." In the live window the calibration oscilloscope also records and draws each frame, probably because of work elsewhere that keeps it running. Per-frame timing from this benchmark includes that cost, so the text understates what it measures.

I only need to update the prose in both places, naming the calibration oscilloscope recording and drawing alongside the chart and the dialog texts. The benchmark's registration, its UseManualTime setup and the target stay as they are. I should still check that the rig's frame loop really does drive that oscilloscope, so the comments describe actual behaviour and not intent.